The value-source dialog has several layout and behaviour faults. When page captions are long, the tab bar gets cut off. The OK and Cancel buttons can end up clipped after the pages are resized. The value label sits above the middle of its text field. One-line editors stretch down the direct page. The file and internet pages hold their typed field inside a fixed-height box.

Storing a slot happens only after the dialog has closed, so a failure loses the user's input. Reopening an empty address shows a blank field instead of the usual scheme.

The dialog should stay readable and keep its buttons in view. It should keep the user's input when OK fails.

At the moment, `editSlot` runs `exec()` and only stores the slot once the dialog has closed with Accepted. It stores through `guarded` into a copy of the step. If `storeSlot` fails at that point, the dialog is already gone. `editSlot` returns false, and whatever the user typed is lost with no chance to correct it. I want the store to happen while the dialog is still up. So OK should call a `confirm` method that writes into a copy of the step and only then calls `accept()`, and the whole call goes through `guarded` with `kStoreCallSite`. Because the step is only known inside `editSlot`, I keep a pointer to it and the slot number as members. I clear the pointer when `exec()` returns. If there is no step being edited, `confirm` simply accepts. If storing throws, `accept()` is never reached and the dialog stays open. The copy still protects the slot's keys, as it did before.

On the direct page, the value label is top-aligned inside the row. Next to a single-line field this makes it sit visibly off the field's text. I give it the text field's hinted height and centre it vertically, so it lines up with the line edit. The page column currently gives the editor row stretch 1 and the trailing spacer stretch 0. That means even one-line editors get pulled downward. I keep the column as a member, `m_directColumn`. In `showEditorOfKind` I then switch the stretch between the row and the trailing spacer: only `kValueLongText` lets the row fill the page, and every other kind stays at the top.

The file and internet pages each put the typed input and the item list into a `QStackedWidget` fixed at 110 pixels. A stacked widget reserves room for its largest page, which is why the typed case needed wrapper widgets and stretches to push the line edit up. I would rather drop the stack entirely. The typed row (or the URL field) and the list go straight into the page column, and `showFileSource` and `showUrlSource` hide whichever one is not chosen. Only the list keeps the fixed height, as a named constant for about five lines. The header loses its `QStackedWidget` members, including the already unused `m_editors`, and gains the typed-row widget and the column pointer.

`applySize` invalidates and reactivates the dialog layout, but the tab widget keeps the size hint it had cached before the page heights changed. The computed minimum height can then be too small, and the button box gets squeezed or clipped. Calling `updateGeometry()` on the page area before invalidating should force a fresh hint. Separately, the width is pinned to `kWidth`. Page captions come from value names and can be long, so the tab bar overflows. I will take the larger of `kWidth` and the tab bar's size hint plus the layout's side margins and one page margin. `kWidth` then becomes a floor, and the header comment should say so.

When an existing URL slot with an empty location loads, the field is set to an empty string. A fresh page, by contrast, starts with `kUrlPreset`. Empty stored locations should show the preset too. Non-empty ones load unchanged.

The existing size test compares the width exactly against `kWidth`. It should instead check that the width is at least that and that the tab bar's hinted width fits inside the tab widget. It should also check that the dialog height exceeds page height plus buttons plus `kButtonGap`, and that the button box lies inside the dialog's rect. A test for a failing store keeping the dialog open would be worth adding. A screenshot test that photographs every page under a display helps a person check the result by eye.